The message box code reaches straight into game and world state. To pick a glyph set it reads the weekend state, the game state, the location and the end reason. To decide whether to stay quiet it reads the overdue mode of the game clock. As a result the engine's message box cannot be built or reasoned about apart from the race and world code. The box should ask the game for these decisions through the engine's existing link to the game, and it should look and behave as it does today.

Right now `message_box_glyph_set` checks a chain of conditions. It first checks the override. Then it checks weekend state above 191 in game state 2, which gives `font_b_glyphs`. Then location 3 unless the weekend state is 100, and end reason 1, which both give the dark set. Then come the screen actions, and after them game state 2 with weekend states 4, 5, 6 or 111. `show_message_box` returns 0 when `g_overdue_mode` equals `kOverdueMode`. All of this needs `main_state.h`, `race/weekend_state.h`, `world/game_clock.h` and `world/locations.h`. The render and date-advance elements are being moved onto `g_game_link` in the same way, so this file should follow them.

I'll add two questions to `g_game_link`. `message_box_glyphs()` returns a glyph set, or 0 when the game has no preference. `boxes_muted()` replaces the overdue check. The override still comes first, but the game's choice now comes before the screen-action list. Before, the weekend-state 4/5/6/111 rule sat after that list. The game-side function needs to check whether a screen action of 99, 2463 or 201–203 can coincide with those weekend states. If it can, the dark set is returned either way, so the result does not change. Inside the game-side function, the order of the game's own rules must be kept as it is: the weekend rule above 191 has to win over the location-3 rule.

The game side has to implement both functions and keep the existing rule order and outcomes. Tests should pin down each old branch: the state above 191 in game state 2 gives font B, location 3 outside weekend state 100 gives dark, end reason 1 gives dark, and the default stays font B. They should also check that a box opened while overdue events are handled returns 0 without being drawn.